When a batch run feeds a long stretch of inputs into a full fixed-length ring window, the only way to keep the ring's state right is to push every value one at a time. Only the last n values survive, so this work grows with the run length. Bringing a ring up to date after a run should cost work bounded by the window length, and leave the ring in the same state as the one-at-a-time pushes.

The ring keeps `buf_`, `head_` and `n_`. It exposes `cursor()` and `commit()` so a steady loop can work on the slots and write the head back. Some batch loops probably compute their outputs without reading the ring. Even so, they must leave it exactly as `count` pushes would, so that later single updates still see the right window. On a full ring each push overwrites the oldest slot and advances the head by one. After `count` pushes, everything except the last n values has been overwritten. So I add a method that advances the head by `count` modulo `n_`. I reduce `count % n_` first, so that adding it to `head_` cannot overflow, even for a huge count. A second method skips `count - min(count, n_)` and then pushes only the kept tail.

Both methods assume the ring is full. On a ring that is still filling, a push grows it, so skipping would be wrong. `n_` is probably never zero, given the window-length validation, but that still needs a look. Tests should compare `push_last` against sequential pushes on a full ring for counts below n, equal to n, above n and at multiples of n. They should check the resulting head and the cursor order, and cover `skip` with a count large enough to wrap many times.